The randomized test comparing the fast row compositor against the reference carries more machinery than its job needs. It has a seeded dice class with private state, a text description built for every scene, a manual clear of the settings record, and a hand-written loop that counts up to five mismatches and searches for the first differing byte. Reduce it to a plain, readable test. It should still replay the same 400 seeded scenes, fail on the first scene where the two paths differ, and say enough about that scene to reproduce it.

Today the test builds 400 scenes from a Dice seeded with 20240611. buildScene zeroes the SunParameters block with memset, applies defaults, randomizes the settings and the image, and writes an ostringstream description covering size, planes, scale, preview or final, mask, centre, blend mode and lighting mode. The test body renders each scene through compositeRowReference and compositeRow. If the outputs differ, it walks to the first differing byte, works out x, y and plane, and reports that with ADD_FAILURE. It keeps going until five cases have failed. That is a lot of reporting code in a test that should never fail, and the description is built for every scene even though it is used only on failure.

I'll make Dice a plain struct with a public std::mt19937, aggregate-initialized with the same seed. That way the engine produces the same sequence, and the 400 scenes stay the same as before. below, between, chance, unit and bits keep their arithmetic. For the settings I'll go through sc.p() and drop the memset and the local params.get() dereference. Before I drop the clear, I need to confirm that the rig behind Scene hands out a record already cleared, or at least one that ApplyDefaults and randomSettings fully cover. Otherwise leftover bytes could make scenes depend on earlier state.

The comparison becomes a single ASSERT_EQ on the two rendered vectors. render resets out from outStart on every call and returns a copy, so the order in which the two arguments are evaluated does not matter. The failure message carries the case index, width, height, planes, and then previewScale, sunCenterX, sunCenterY and blendMode read back from the record. That means the description string and its includes (sstream, string) can go, and cstring with the memset. I'm assuming the scale and centre that buildScene computes are the values it stores in those fields. That is probably true, but I should check before trusting the message.

There are trade-offs. ASSERT_EQ stops at the first failing case instead of collecting up to five. It no longer names the first differing pixel, nor mentions the mask, preview or final, or the lighting mode. I accept that, because the case index plus the fixed seed is enough to reproduce the scene, and a debugger can find the exact byte. The alternative of keeping the byte search but moving it into a helper would preserve detail the test rarely needs. In the neighbouring test files, pattern images and the default record are moving into shared test support at the same time, so this file follows the same lean style.

Nothing outside this file has to change for it. The test should still pin down that every one of the 400 seeded scenes, across all the sizes, plane counts, masks and settings, composites to exactly the same bytes on both paths. Since the seed and the draw order are unchanged, any new failure points to a real divergence in the fast path, not to a change in the scenes themselves.